Pasting a book-sized text into the cipher window's input box is still far too slow, and every update of the applied output copies and rewrites the whole input first. The input box should take a paste of several megabytes, and stay usable while typing in it afterwards. It must still keep the text exactly as typed or pasted, including no-break spaces and line separators. Its name, geometry, scroll bars, Tab behaviour, accessible name and visible frame should stay as they are. This matters because users apply keys to whole books.

The input box is a small subclass of QPlainTextEdit defined in this file. It overrides insertFromMimeData so a paste goes straight into the document instead of through the toolkit's intermediate document, and it paints a frame after each paint event. That helps, but the text still lives in a QTextDocument split into blocks with their own layouts. Each time appliedText runs, textOf asks the document for toRawText, which builds a fresh copy of the whole input. It then walks every unit to turn paragraph separators into line feeds. For a large paste, both the document's block structure and that copy on every recompute cost time that has nothing to do with applying the key.

I could go on tuning the QPlainTextEdit route, for example by caching textOf's result until the document changes. That would still leave the block-based document and its layout work in place, and the copy would still happen once per edit. Instead I am moving the box into its own widget, declared in textbox.h, that keeps the text in a single QString and indexes line starts and estimated line widths itself. It can hand out that string by const reference. appliedText then binds a const QString reference to txtInput->text() and passes it to ApplyKey, with the same length limit computed from input.size(), without any conversion. The separator rewriting is no longer needed, because the widget stores the text as entered. The QMimeData and QPlainTextEdit includes go away, and makeTextBox now returns the new type.

Some things must carry over. makeTextBox still sets the object name, the geometry, horizontal scroll bars always on, and Tab moving focus, so the new widget has to offer those calls and honour them. The frame that stands out on any palette has to be drawn by the new widget. No-break spaces and line separators must survive exactly; paragraph separators should probably come back as plain line breaks, as textOf produced. The reference from text() is only valid while the box is not edited. That is fine here because ApplyKey only reads it.

For tests, the layout table should now expect txtInput's class to be the new type, with the same geometry and no caption. The benchmark should gain a paste of about ten megabytes of English-like text into the input box alone, next to the existing one-megabyte-line cases, so that any slowdown on large pastes shows up. A check that no-break spaces and line separators reach the applied output unchanged would also be worth keeping or adding.